Sale-screen workers can still post events into the main form after it has started closing. If such a worker finishes after a call into the form, it may deliver an event to a form that is being torn down, or after the one-copy lock has been let go. The form's close should stop these late events reliably, so that shutdown and a new instance starting up stay clean.

Today the sale screens' workers probably keep a pointer to TfmMain, or to something it owns, and post their events straight to it. Nothing stops a worker that finishes late from reaching the form during or after its close. That includes the window in which the one-copy lock is already released and another copy of the program may be starting. The local log already solves a similar lifetime problem: it is a shared_ptr handed to workers so that it outlives them. I follow the same pattern. The form will own a shared TEventGate and hand it out only through the IEventSink interface from eventGate(). Workers hold the gate, not the form.

The gate must be shut in the close path before the one-copy lock is released, and from then on it refuses events. eventGate() returns null until the form is shown, so callers have to handle null. The sale screens and the close sequence still need updating elsewhere. A test should check that an event sent after the close is dropped, and that a worker holding the gate can outlive the form without harm.